Each load-test thread runs all of its bots over one shared ENet host, so many bots share one UDP socket. When the server's sync pass sends to many players at once, that socket's receive buffer overflows and datagrams are dropped. The run then reports loss and latency that the server did not cause, and the load does not look like real players, who each have their own socket. Each bot should get its own socket. Replies must still be taken the moment they arrive, and the tool's own CPU cost must stay low enough to trust the measurements.

Today a `CBotThread` owns one `CClientHost`, built with room for as many peers as the thread has bots. Each `Pass` updates that host and records the window's traffic statistics when the phase changes. It then ticks every bot and works out the earliest due time, capped at `MAX_WAIT` of 5 ms. Finally it blocks in `m_Host.Wait`, which sends what is queued and wakes on traffic to the one socket. That socket is the thread's only wait point.

The shared socket is the problem. The server's sync pass sends a burst to every player, so all of a thread's bots receive into one kernel buffer at the same moment. Once the burst is larger than that buffer, the kernel drops datagrams, and the report blames the server for the loss. Real players each have their own buffer. So I want one host per bot, created in `AddBot` as `CClientHost(1, m_Options.m_strLocalAddress)` and stored in a vector that lines up with `m_Bots`, so bot i runs over host i.

With many hosts, `WaitForEvents` no longer works as the wait point, because it waits on a single host. A thread per bot would cost far too much. Instead I have `CClientHost` expose its socket and `poll` all of them in one call. The timeout is the earliest of the next sweep, one `SWEEP_INTERVAL` from now, and every bot's `GetNextDue`, rounded up to whole milliseconds and clamped at zero.

After the poll, I service only the hosts with `POLLIN` set or whose bot is due. For each of those: `Update` to deliver what arrived, `Tick` so the bot can act, then `Update` again to send what it queued. Updating every host on every pass would throw away the CPU savings. ENet's resend and ping timers still need servicing, though, so every host gets an `Update` at least once per 20 ms sweep. Those timers run in hundreds of milliseconds, so that is plenty.

Edge cases. A host whose socket cannot be found reports -1, and `poll` ignores a negative descriptor, so that host falls back to being serviced on sweeps and due times. `m_NextSweep` starts at the clock's epoch, so the first pass sweeps at once. A bot that is still connecting currently reports a due time of max. That would leave it unticked unless traffic arrives, so its connect timeout would never fire. `GetNextDue` has to return the connect start plus the connect timeout plus 1 ms instead, and keep max only for FAILED.

The window traffic is now the sum over all hosts, so I move it into a helper that sums each host's statistics. The destructor still clears bots before hosts. `QuitAll` updates every host and polls for up to one sweep interval until all bots close or the timeout passes.

Other code has to follow. The constructor drops its bot count, so the runner no longer splits counts per thread. `IsHostReady` and `CClientHost::Wait` go away, and their callers need a look. `CClientHost` has to find its socket, probably by matching the UDP port it bound, because the transport does not hand the socket out. One descriptor per bot may also run into the process's open-file limit on large runs; that still needs a look. I also want the runner to report the process's own CPU time over the window, so the savings can be checked.

A test should pin down several things:
- bot i is always serviced through host i and descriptor i;
- a due bot is ticked even when no traffic has arrived;
- a connecting bot fails at its timeout without any traffic;
- an idle host is still updated within one sweep interval;
- the window's totals equal the sum of the per-host statistics.